Calling first() again on a table whose position and settings have not changed redoes the whole walk to the first visible record. With a filter that matches only late in the current order, or matches nothing, on a large table, that walk can cover the whole order. Callers that ask for the first record more than once, such as a listing or a print run, pay that cost every time. A repeated first() should be cheap when nothing has moved or changed. It must still give the right answer after any change to order, filter, scope, deleted-record visibility, position or data. It must also stay correct for shared tables.

Today first() commits any pending write, finds the first visible entry in the current order (or, in natural order, the first visible record), and sets EOF and BOF when nothing qualifies. It keeps no memory of having done this. A second call right after the first repeats the same walk: every skipped entry is tested against the query, scope and deleted filter. For a query that matches late, that is a scan of most of the order for a result that cannot have changed.

I will keep a flag, atFirst_, that first() sets once it finishes, whether or not it found a record. On the next call, after commitPending, first() returns !eof_ straight away if the flag is still set, the record is not dirty, and the table is not open Shared. In the not-found branch eof_ is set, so !eof_ matches what the earlier walk returned. Shared mode always walks, because another writer can change the file at any moment. A cheaper check of the file for changes is possible, but it is not worth the risk here. I rely on clearing the flag wherever the answer could change. I prefer that to a cache key built from order, query and scope, because a key like that would still miss data and position changes.

The flag must be cleared in every place that moves the position or changes what is visible. That means setOrder, setQuery, setScope, go and seek, plus the shared helpers positionAt, settle and setEof. next() and prior() probably reach the walk through those helpers, but I need to confirm they do. first() itself calls these helpers, which clear the flag, so it sets the flag only at the very end. In the other files the same clearing is needed in setDeleted, pack, repair, and the place-after-write path that writeCurrent now uses. That last one matters because the commitPending at the top of first() can write a record. That write has to clear the flag before the check reads it. Appends and edits still in progress are covered by the dirty_ test. Any other path that changes position or visibility, such as a zap or a reopen, still needs a look.

Tests should pin down the following. Two first() calls in a row land on the same record and return the same result, including on an empty match. Each of setOrder, setQuery, setScope, setDeleted, go, seek, next, a write and pack makes the following first() walk again and reach the correct record. A table opened Shared never takes the shortcut.